Converting a music file with embedded album art treats the picture as a real video track. Only one stream of each kind is carried over, so extra audio and subtitle tracks disappear, and subtitle files sitting next to the source are ignored. The user is never told what was left out. The wanted outcome has four parts. Cover art should not count as video. Audio and subtitle tracks should follow sensible default mapping, with subtitles kept whenever the output container can hold them. Side-car subtitles should be picked up. A finished task should report, one line per case, which source tracks its outputs did not keep.

Today `CheckInputs` sets `kinds.Video` for any stream whose codec type is video, so an attached picture makes an audio-only file look like a video source. `CreateWantedStreams` asks `WantedStreams` for the three kinds and, for each wanted one, calls `task.NewOutputStream` once. That gives at most one audio and one subtitle stream. Subtitles are skipped outright when not wanted, and nothing records what was dropped. Separately, `MapStreams` picks sources purely by kind through `AutomaticSource`, and that path can also land on cover art.

I'll exclude cover art through an `IsCoverArt` check from the stream-choice header, both in `CheckInputs` and in the unmapped and fallback source search. Side-car subtitles need to be opened before `WantedStreams` runs so they take part in the choice. Audio and subtitle creation move into dedicated helpers, probably one output stream per chosen source. They record the chosen input in the new `SourceFile`/`SourceStream` fields, which `MapStreams` honours through `ChosenSource` before it falls back to kind-based search. Subtitles enter the loop even when not wanted, because their helper takes the wanted flag and consults the container itself. Just flipping `wanted` for subtitles would lose that nuance.

The dropped-track lines are logged at level 1 and accumulated in `task.DroppedTracks`, separated by newlines. The string is cleared only when `OutputFileCount` is 0, so a task with several outputs collects lines for all of them. Probably `OutputFileCount` is still 0 while the first output is being built, but I should check that. The terminate handler has to report `DroppedTracks` as the outcome for a clean finish and keep `ExceptionMessage` otherwise. Tests should pin down these cases: an MP3 with art yields no video kind; a file with two audio tracks produces two audio outputs; a subtitle track going into a container that cannot hold it produces a "not kept" line; a second output appends to the report rather than resetting it.